The adjust dialog and the resize dialog each edit the processor window's picture themselves. They reach into the window's board, open and close its undo edit, and redraw the picture. This ties both dialogs to the window, so neither can be built or tested without a live processor window. It also spreads the edit protocol across three classes. I want each dialog to do one job: take a picture or a size, let the user choose a change, and report that choice. The window then applies the change as a single undoable edit. What the user sees should not change.

Today AdjustDialog is constructed with a ProcessorWindow reference and keeps it as m_processor. It reads the picture from m_processor.board().content() both to lay out the previews and to squeeze the whole picture into the square preview. When OK is pressed, applyToPicture runs under a WaitCursor. It calls beginEdit on the window and switches on the current page: ApplyPendingFlips for flips, one of the rotations for a pending turn, or the slider-driven adjust for the colour pages. It then resizes and redraws the board and calls finishEdit with an optional size from before the turn. ResizeDialog has the same shape. It scales board content, hides the board, calls beginEdit, showOnBoard and finishEdit, then shows the board again. Because the dialogs drive the edit protocol, beginEdit and finishEdit have to stay public on ProcessorWindow.

The need is a cleaner split. Each dialog should only gather a choice. That lets me make beginEdit and finishEdit private and keep the undo bookkeeping in one place. The dialogs also stop depending on the window's header: AdjustMode and pictureSizeOf leave processor_window.h, and the window header includes a shared picture_edit.h instead. The window's copy of pictureSizeOf goes away. That helper is still used on both sides, so I probably need to keep it somewhere the dialog and the window can both reach.

One alternative the code suggests is to leave applyToPicture in the dialog and just pass in callbacks. That still spreads the protocol around. Instead, AdjustDialog takes a const QImage plus a parent widget and keeps the picture as m_picture. OK becomes plain QDialog::accept. A new edit() accessor returns a small value describing the choice: the current page, the slider offset when that page has a slider, the pending horizontal and vertical flips, and the rotation angle. The per-mode switch in adjust is replaced by sliderOffset and a free adjustPicture function that takes the mode and offset. The preview and the final edit then share the same kernel dispatch. ResizeDialog takes a QSize, records the target size in its edit, and accepts.

The window's openAdjustDialog and openResizeDialog call applyEdit only when exec returns Accepted, so Cancel still leaves the picture untouched. applyEdit takes the scale path when a target size is set. That keeps the null-image check and its error message, and still hides the board around the edit. Otherwise it goes through applyAdjustment, which yields the picture after the edit and, for quarter turns, the turned size.

Several edge cases have to survive the move. When nothing changes, for example no turn pending or a flip page with no flips, the after picture must equal the before picture and no size change may be recorded. The size recorded for a quarter turn must be the size before the turn, not after. The slider offset must only be read on pages that actually have a slider, which is why edit() checks the slider pointer for null. The dialog must copy the picture before exec, and it does: m_picture is held by value.

Tests should check the following. edit() reports the right page, offset, flips and angle for a given set of dialog states. A cancelled dialog leaves the picture and undo history unchanged. Applying a quarter turn swaps width and height and records the old size for undo. A no-op rotation still records exactly one edit with an identical picture. Resizing to an impossibly large size shows the error and records no edit.